Signals from watched calls can carry only the common fields and one true flag. A caller that needs to tell the agent more about the call, such as arguments or context, has no way to put its own members into the event before it is sent. Callers should be able to add their own members after the common fields, and existing callers should keep working without change.

Right now SendSignalAndObey builds the event by setting `flag` to true when one is given, then calling DumpCommonFields with the calling file, function name and the backtrace choice. It counts the signal in g.stats.total_signals before the wait, and then obeys the verdict. Nothing lets a caller add anything in between. I want to pass in a plain function pointer that takes the cJSON event and runs just after DumpCommonFields. That way the caller's members come after the common fields, and I can forward-declare cJSON in the header instead of pulling it in.

I could add more fixed parameters, or return the event to the caller. A hook is smaller and keeps the build-and-send code in one place. It goes last with a nullptr default, so current call sites stay the same, and a null hook means the call is skipped. A test should check that the hook's members show up in the event after the common fields, and that leaving the hook out gives the same event as before.